The checkerboard search for lens calibration misses boards that sit far from the camera in large pictures. Full-HD photos of a board a little farther off are often reported as having no board, because the board is too small to be found where we look. A board size entered wrong (for example 10x7 for a 9x6 board) scans every frame slowly and then only says the board was found in 0 frames, with no hint why. An OpenCV failure on an odd picture can also escape the search. I want distant boards found reliably, a wrong size caught early with a clear reason, and bad pictures simply skipped.

Today findBoard makes one grey copy about kSearchWidth (640) pixels wide. It shrinks only when the picture is wider than 640 × 5/4. It runs findChessboardCorners with adaptive threshold, normalisation and CALIB_CB_FAST_CHECK, maps the corners back to full-picture pixel centres, and refines them with cornerSubPix on the full picture. A window of about 0.35 of the corner spacing, clamped to 3..20, keeps refinement clear of neighbouring corners. On a 1920-wide photo a board a bit farther off shrinks to squares only a few pixels across, and the detector gives up. Nothing catches cv::Exception, so a picture OpenCV dislikes throws out of the scan.

I want a short ladder of search widths, 640 then 960, smallest first. For each rung, if the picture is wider than 5/4 of it I search at that width. Otherwise I search the picture at its own size and stop the ladder. A 640- or 800-wide picture is searched once at full size, a 1000-wide one at 640 and then at 1000, and full HD at 640 and 960. I don't search at full resolution every time, because on large frames that is too slow for the scan over a whole video. Nearby boards are still found cheaply at 640.

The wrong-size case needs care, because a ladder could double the cost of failure. FAST_CHECK already runs OpenCV's quick checkerboard test inside the call, but its result is hidden. So I call checkChessboard myself and then run findChessboardCorners without FAST_CHECK. That lets me tell two cases apart. If nothing checkerboard-like is seen at a width, I try the next larger one. If a checkerboard is seen but the corners cannot be assembled, a larger copy would only repeat the slow failure, so I stop. That count of pattern-seen-but-not-found frames is what lets the caller stop early with advice to count the inner corners. I keep it in a small search state passed by pointer, which may be null. The caller (scanSource) needs one such state per scan, and its stop rule still needs writing, probably after five pictures. The rule has to count pattern-seen failures, not frames with no board. Otherwise a video that opens on the empty scene would be cut off before the board is held up.

The same state remembers the width that last found the board, and I rotate that width to the front of the ladder. Consecutive video frames tend to need the same scale, so this saves a failing search per frame once a far board is locked on. If the picture size changes and the remembered width is not in the new ladder, I ignore it.

The whole search and the sub-pixel refinement go inside a try that catches cv::Exception and returns no board. The finiteness check on the refined corners stays. In the solve step elsewhere, calibrateCamera gets the same treatment and reports OpenCV's message as an error rather than throwing.

Tests should cover a few cases. The 9x6 set searched as 10x7 should stop with the "no 10x7 board found in the first 5 pictures" message. A folder of six board-less pictures followed by fifteen board pictures should not be stopped: it should find all fifteen, the first at index 6. The existing small-picture and few-views cases should keep their messages. A benchmark should time the wrong-size stop, aiming for a few seconds. It should also count how many of 20 full-HD photos with the board 1.8 times farther off are found, against the 640-only search, aiming for at least 18.